The highlighting of changes inside a modified line is noisy. Because the comparison works character by character, two different words such as "count" and "amount" come out as a scatter of marked and unmarked letters, wherever single characters happen to line up. The wanted behaviour is word-level: whole words, numbers and punctuation are marked when they change. Only when a word keeps most of itself, as in "value1" versus "value2", should the mark narrow to the part that differs. Lines that are really rewritten should still get no inner marks, and whitespace-only edits should not count against that judgement.

Today `diff_within_line` splits both lines into code points with `split_code_points`, runs a dtl edit script over the code-point values, and marks every deleted or inserted code point, merging neighbours in `mark`. It then discards everything if `common` is zero, or below a third of the shorter side, or below a quarter of the longer side. Sides longer than `longest_compared_line` code points are skipped outright. The marks are correct as an edit script, but a shortest character script happily matches stray letters between unrelated words, so readers see fragments rather than the word that changed.

I will diff over tokens instead of characters. A new `split_tokens` produces runs of digits, runs of horizontal whitespace, runs of word bytes (letters, digits, underscore, and any byte at or above 0x80 so that non-ASCII text stays inside words), and single punctuation bytes. Each token is interned and the id sequences go through `diff_ids` from the new sequence diff, which the line diff is also moving onto in place of dtl. That removes the dtl dependency from this file and makes the comparison cheaper, because there are far fewer tokens than characters. I could keep dtl and snap character marks to word edges afterwards, but that still lets the scattered matches decide the alignment. Working on tokens gets the alignment right from the start.

Inside each hunk I pair tokens by position, but only when both sides replace the same number of tokens, so that I never pair unrelated words out of a ragged hunk. When a pair is two words or two numbers, `refine` takes their common byte prefix and suffix and marks only the middle. It does this only if prefix plus suffix cover at least half of the longer word. Otherwise both whole tokens are marked. This is deliberately simpler than a nested character diff: it covers the typical renamed suffix or changed digit, and it stays predictable.

There are several edge cases. The prefix and suffix are measured in bytes, so I step both back while they would end in the middle of a UTF-8 sequence on either side. "café" versus "cafe" must mark the whole final character, never half of it. The tail loop is bounded by the length left after the head, so the two cannot overlap. An insertion inside a word leaves one side's middle empty, so `mark` must ignore empty spans. The length cap now counts characters by skipping continuation bytes, and keeps the same 4000 limit.

The rewrite test changes meaning too. I count "solid" tokens, meaning everything that is not whitespace. Kept tokens are the solid tokens of `a` outside hunks, plus the refined pairs. If kept is zero, or kept times four is below the larger solid count, the line is treated as rewritten and returns empty. Ignoring spaces means reindenting or respacing a line neither saves nor sinks it. `split_tokens` sits outside the anonymous namespace, so it probably needs a declaration in the header. The line diff now relies on `interner` and `diff_ids` as well, so the build must provide them wherever dtl was linked before.

Tests should cover these cases. Equal lines give nothing. "count" versus "amount" marks only "c" and "am", because the shared "ount" covers at least half of the longer word. "value1" versus "value2" marks only the digit. A multibyte difference marks whole characters. A pure insertion within a word marks only the inserted bytes on one side. A whitespace-only change marks the spaces. A fully rewritten line returns empty. An over-long side returns empty. `split_tokens` should also be checked directly on a mixed string such as "12abc, x".